The flash tool drives only one bridge, even when several are plugged in. A bench with several bridges should flash one unit per bridge in parallel from the same window. Each bridge needs its own visible line of status and progress. One Flash button should start them all, and one Cancel should stop them all. The window should stay locked until every bridge's run has ended. Each finished unit, on any bridge, belongs in the production record. Closing the window must wait for any bridge that is still writing a device.

Today the main window owns a single flow::supervisor. Its flow drives the window's lock and flash control through run_locked and flash_control, and on_closing asks only that supervisor to stop. With several bridges attached, I keep supervisor as the first bridge's flow. I add a bridge_bench member, held by unique_ptr, that exists only when there are further bridges. It owns the other flows and a line for every bridge. I choose this over a vector of supervisors because the one-bridge case keeps its current shape, and the window's existing callbacks stay the first bridge's path.

The tricky part is that the first flow may finish while further runs continue, and it then asks the window to unlock. So I record what it last asked for, in wanted_locked_ and wanted_form_. set_window_locked then ORs in the bench's running() state, and set_flash_button shows Cancel while only the further runs remain. When supervise sees the bench go from running to idle, bench_runs_over restores the wanted lock and form. If a monitor is still live on the first bridge, it re-enables the monitor settings that the unlock would have turned off. The further flows are supervised only after the catalogue has been read, tracked by catalogue_read_. Cancel goes to the further bridges first, so that the first bridge's end is what unlocks the window.

Closing gets its own MyGUI::stop. first_stopped_ latches once the first supervisor has agreed to stop. stop returns true only when every bridge has been told to end. If only a further bridge is still writing, the status bar says what the window waits for. supervise then exits the loop once the bench reports it has stopped and first_stopped_ is set. record_to fans the record out to every bridge. Tests should pin down several cases: the window staying locked while any bridge runs, a single Cancel reaching all bridges, a close during a further bridge's write waiting for that write, and unchanged behaviour with one bridge.